When a history rewrite or a reset finishes but leaves some commits on no branch, we keep those commits in a backup ref. The user is then told through a failure, even though the rewrite or reset did happen. The app shows a completed operation as an error, and git's own warnings from the run are lost behind that error. A write that completed should be reported as done, with a notice naming where the orphaned commits were kept and followed by anything git warned about. A write that did not complete should still be refused with the same explanation.

Today `keepLostCommits` looks at the branch tips recorded before the rewrite and asks whether any commit they reached is now on no branch and in no backup. If so, it keeps each such tip under `orphanedBackup` and ends by calling `write::refuse` with `commitsOrphaned`. The function returns nothing, so every caller ends up failing in the same way. `editHistory` calls it in three places: after a `core::WriteWarnings` (git completed but warned), after a `core::GitError` (the rewrite failed or raced), and after a normal return, which may be Completed or some other state such as a stop for conflicts. In the first and third cases the history has already changed, yet the user sees a refusal. In the warnings case git's text is thrown away, because the refusal replaces the rethrow.

I want the callers to decide how to speak. `keepLostCommits` should only keep the commits and return whether it kept any. Then there are two outlets. For a write that completed, a static `orphanedNotice(command, gitSaid)` builds a `core::WriteWarnings` from the same `commitsOrphaned` / `commitsOrphanedAfter` message halves in both languages, with git's words appended after a blank line when there are any. For a write that did not complete, a `[[noreturn]] refuseOrphaned()` keeps the refusal as it is now. Using `WriteWarnings` as the carrier fits the existing contract: it already means "completed, with something to say", and the commit path is moving to the same shape for a branch that moved.

Mapping the cases: in the warnings catch, the notice carries `warnings.command` and `warnings.said`, so git's output survives. In the GitError catch, nothing completed, so the outcome is a refusal. Because `refuseOrphaned` does not return, it comes before the `moved` and raced handling, as the old call did. After a normal return I compute `completed` once, and use it both to remove the folder and to choose between throwing `orphanedNotice("git rebase")` and refusing. A stop for conflicts that still orphaned something is not a completion, so it keeps the refusal. When nothing was orphaned the result is returned unchanged.

The header's comment on `keepLostCommits` needs updating, and the new declarations go beside it. `reset` also calls `keepLostCommits` after the reset has published, so it should throw `orphanedNotice("git update-ref")` there. The header comment on `reset` should say the notice is given. Callers in the UI that treat `WriteWarnings` as a success with a message probably already exist for git warnings, but that is worth checking for the rebase and reset paths.

Tests should cover these cases. A rebase that completes while another program moves a branch away from a commit should yield `WriteWarnings` whose text names the backup, and the backup ref should exist. The same case with git warnings should carry both the notice and git's text. A failed or conflicted rewrite that orphans commits should still be a refusal. A completed reset that orphans commits should give the notice with "git update-ref". A run that orphans nothing should throw nothing new.